The test that checks whether x264 presets reach the encoder's settings is too thin. For each preset it looks for a single setting string, so most of a preset's keys could be dropped or mistranslated and the test would still pass. Presets such as slow, faster, veryslow, placebo, superfast_firstpass and lossless_medium are not covered at all. Negated flags2 options are not covered either. I want the test to confirm that several distinguishing settings from each preset, and from a combined negated flags2 value, show up in the encoder's reported settings, so that gaps in preset translation are caught.

In DefaultReachesTheEncodersSettings, the second half builds a TOptionsTranscoder for each case and sets one option name and value on it. It then constructs a TX264Encoder, asserts that Result is non-negative, and searches Settings() for one substring. Only ultrafast, baseline and ipod640 are covered, plus a partitions case and a cqp case. That proves very little: a preset whose me, subme, ref or vbv keys never reach x264 still passes as long as its one chosen marker does.

I will change the case record so it holds a std::vector of expected substrings instead of a single string, and loop over them with EXPECT_NE. Using EXPECT_NE rather than ASSERT means every missing key gets reported in one run, not just the first. The failure message will include the value, the setting and the full text. Each existing preset gains markers that differ from x264's defaults, for example me=dia, scenecut=0 and cabac=0 for ultrafast, bframes=0 for baseline, and the vbv_maxrate and vbv_bufsize values for ipod640. I will also add slow, faster, veryslow, placebo, superfast_firstpass and lossless_medium. lossless_medium should yield qp=0, so the separate cqp=0 case is no longer needed and I will drop it. I will add a flags2 case, -mixed_refs-fastpskip-wpred, to check that a combined negated value turns off mixed_ref, fast_pskip and weightb.

The spaces around each marker stop false matches such as ref=1 matching inside mixed_ref=1. Some markers only carry a leading space, such as deblock=0:, because the rest of that field varies. I still need to check that x264 reports each of these keys under exactly the names and formats I expect. If any new markers fail, the preset translation code probably needs fixing for those keys.